Every non-copyable class in the level code (Landslip, Field, Cube, Rules, Shape and others) spells out its own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong. These classes should share one uniform way of being non-copyable.

Right now Landslip forbids copying by declaring its copy constructor and copy assignment as deleted. FinderField, MarkMask, Field, Shape, Anim, Rules, Cube and Controls each repeat the same pair. Nothing is broken, but each class restates the rule, and a class added later can forget half of it. I'll have Landslip inherit publicly from NoCopy in gengine/NoCopy.h, include that header, and drop the two deleted declarations. The other classes get the same treatment. Controls already derives from StepCounter, so there it becomes a second base. I prefer a shared base over a macro because it reads clearly and puts the rule in one place.

The behaviour should stay the same. Copying is still rejected, and because Landslip declares its own destructor, the implicit move operations should stay undeclared, as they are today. Landslip keeps its virtual destructor. I still need to check that NoCopy has a usable default constructor and a non-public or trivial destructor, so that deriving from it changes neither construction nor layout. A compile-time test should assert that Landslip, and ideally every converted class, is neither copy-constructible nor copy-assignable.